The stencil-search defaults are kept in a structure with a search size and a three-entry factor array. Readers have to remember which array slot means what, and the test checks only the first factor. The settings should be named fields, and every default set at initialisation should be verified.

Today MP_UI_Init assigns MP_StencilSearchSettings as {5, {0.75f, 1.0f, 0.25f}}. That is a searchSize plus a factor array whose three slots carry different meanings. The init test checks only searchSize and factor[0], so a wrong outer or density default would go unnoticed. I am replacing it with MP_StencilSearch, which has named members: iRings, fInner, fOuter and fDensity. The initialiser becomes {5, 0.75f, 1.0f, 0.25f}. Named fields make each value's role explicit at the point of use, and an unnamed array cannot do that.

The test then needs to assert all four values: iRings equals 5, fInner 0.75, fOuter 1.0 and fDensity 0.25. This pins the whole default, not just one element. Every other user of the old name or the factor indices has to move to the new fields, and the search code probably needs a pass to check each index maps to the right name. I also notice that the new MP_NOMATCH shares the value -3 with MP_NOINFORMATION. It is worth checking whether callers that compare against these codes can still tell the two cases apart.